Today every packaged application shares one desktop entry, velkorn-runtime.desktop. That entry claims the .vk and .vkd types, its Exec ends in " %f", and it is made the user's default application for them. Yet an application runs what is appended to it and never reads a file from its command line. So the entry offers to open files it cannot open.

What is wanted instead: each application gets its own entry that offers to open nothing, the user's defaults are left alone, and the old shared entry and its defaults are removed.

The key-file helper now writes Exec values through desktop_exec_value. It quotes and escapes the program, then always appends " %f", which is only right for an entry that opens files. A per-application entry with an executable, a name, an icon and a StartupWMClass needs an Exec that is just the program. So I drop " %f" from desktop_exec_value. Name and StartupWMClass are plain string values, so they need only the string-level escapes (backslash, newline, tab, carriage return). I move that loop out into desktop_string_value and have desktop_exec_value call it on the quoted program. That way the escaping rules live in one place and are not copied.

Taking away the old defaults means deleting a key from mimeapps.list without disturbing the rest of the file. The helper can set keys but not delete them, so I add keyfile_remove. It deletes only the first matching line in the first [group], ignores an empty key, and leaves the text as it was when the group or key is missing, apart from a trailing newline on each line. Tests need to pin down removal within the named group only and the missing-group case. Exec values must now split back to just the program, both in the unit tests and in the fuzz target, which should also exercise removal.